Choosing "Full Screen" from the View menu does nothing today. The program reports itself as never being in full screen, and the document window never hands its page off. What is wanted is that the lesson's page covers the whole screen, with no menu bar or page sorter. Ctrl+F should then bring the document window back at its old size and place. Teachers presenting to a class need this.

In the document window, doUpdateFullScreenRemoteToolbar is an empty body. The application side is also still empty: IsApplicationInFullScreen returns false, and doFullscreenForWindow does nothing. I plan to add a presentation object owned by AppController. The window then forwards its toolbar update through m_services.commands, and only when that is not null. This is better than building the full-screen logic into the window, because the application already owns every window and can put the page back on termination before the documents close.

While full screen is active, the whiteboard view is lent to the full-screen window and later handed back. setWhiteboardView simply overwrites m_whiteboardView, so the old view would keep this window as its event filter. I'll remove the filter whenever a different view replaces the current one.

In eventFilter, the comparison watched == m_whiteboardView can run while a lent view is being destroyed. I'll check the event type first so that only Resize and Move events reach that comparison. I'd still like to confirm the teardown order in the presentation code.

The end-to-end test should open Full Screen from the View menu and find a window of the lesson whose frame matches the whole screen. It should then see the page's white and the objects with no sorter column. Finally it should press Ctrl+F and get the document window's old geometry back.